The HTTPS download tests carry their own copy of a threaded progress window and check nginx's access log by matching text in raw lines. The segmented download tests already have a shared progress window and a parsed view of the mirror requests. The HTTPS tests should use that same support. It has to record the progress records the HTTPS downloader sends, including the transfer's speed, and it has to pick out the mirror requests for a single named file. That way both suites read progress and requests the same way, and a new test can check transfer speed.

Today the shared ProgressWindow assumes every WM_DOWN_PROGRESS carries a DownProgress behind wParam and copies it into ProgressMessage. The HTTPS downloader sends a pointer to a CurlTask instead, which is why the HTTPS test file has its own window and Sample struct. Neither the shared window nor the message reveals what wParam points to, so the window itself has to be told. I'm adding a Sender choice to the constructor, defaulting to kSegmented so existing callers don't change. In Proc I branch on it: a kSegmented window copies the DownProgress, and any other window reads nType, pszTempPath, llCurrent and dSpeed from the CurlTask into a TransferSample. The message always carries both parts, and the one that doesn't apply stays value-initialised.

The copy has to happen inside Proc, before the window procedure returns, because the pointed-to record belongs to the sender and only stays valid during that call. The new speed test probably depends on dSpeed, which the old Sample never recorded.

For the access log, the HTTPS tests used AccessLogLines plus string searches. MirrorRequests already parses status, bytesSent and range, so I'm adding MirrorRequestsFor(name), which keeps only the requests whose request text contains " /name ". The spaces and leading slash make it match exactly that file at the root of www/, so "a.bin" doesn't also match a longer name ending in it. Afterward the duplicated window in the HTTPS test file goes away. The callers switch to ProgressWindow(kTransfers), hwnd() and Messages(), and their assertions on resume GETs compare parsed fields.